When the camera captures in YUV and beauty smoothing is off, every frame still gets its own pass that converts the luminance and chrominance planes to RGB. Only then is it handed to the beauty group, and that group's combination pass just reads the converted frame. The extra full-frame draw and intermediate framebuffer cost GPU time and bandwidth for nothing. I want a sole downstream reader that can do the YUV-to-RGB conversion inside its own pass to receive the planes directly. The picture must look exactly the same, and the reader's program should be compiled up front rather than on the first frame.

Today the camera's header exposes the colour matrices, the full-range and video-range conversion shader strings, and `prepareConversionProgram`, which compiles only the camera's own conversion program. Frames go through `uploadYUV` and then `convertYUVToRGBOutput` into an RGB framebuffer, and `updateTargetsForVideoCameraUsingCacheTextureAtWidth` notifies the targets. The conversion shader text is built privately in the implementation, so no other program can reuse the exact same maths.

My plan is to expose that maths in two parts. One is the uniform declarations, `kTRVYUVConversionDeclarations`. The other is a function, `TRVYUVConversionStatements(fullRange)`, that returns statements leaving the colour in `lowp vec3 rgb` at `textureCoordinate`. The camera's own full-range and video-range shaders are then built from these same pieces, so a reader that converts inline produces identical output. Range-dependent reads stay in one place and can't drift apart.

On the camera side I am adding a private `deliverPlanes`. When there is exactly one target and that target is an `IGPlanarInput` that accepts planar frames for the current range, it hands the planes over. If it returns false, the camera converts as before. I restrict this to a sole target because a second, RGB-only reader would still need the converted framebuffer. `prepareConversionProgram` also asks such a sole reader to compile its program for the current range, and its comment needs to say so.

There are two edge cases. The beauty filter only accepts planar frames while smoothing intensity is zero. The range can differ between the preparation call and the frame, so acceptance has to be checked per frame.

Tests should check three things. With smoothing off and one beauty target, output should match the converted path pixel for pixel in both ranges. With two targets, conversion should stay in the camera. Turning smoothing on should fall back to conversion in the camera.